The header still declares and documents `treeEnds` and `assignBySize`, the old way of splitting the routing forest across ranks: whole trees, largest first, to the least-loaded rank. The rank split now goes by `assignDownstream`. The old helpers and their test should go, so the header only describes the splitting that is actually used.

The header declares `treeEnds`, which lists where each tree of the reading forest ends in plan order, and `assignBySize`, which sorts pieces largest first and hands each to the rank with the least load, using a priority queue. Beside them sits `assignDownstream`. It orders pieces by level, cuts them into `ranks` runs of about equal cells, and keeps a piece's rank at or above the rank of anything feeding it. The size-greedy split has no such downstream guarantee, so it is probably no longer the one to use. Keeping it exported would leave dead API that people could pick up by mistake.

I'll remove both declarations here, their definitions, and the `<queue>` include, which only the priority queue needed. Any remaining callers of `treeEnds` or `assignBySize` still need a look, because they would stop compiling. The `RankSplit` test that pinned `assignBySize` should instead pin `assignDownstream`. It should check level order, the cut into runs by piece middle, idle ranks when there are more ranks than cells warrant, a single rank, and empty input.